When a measured surface is merged with a reference, each measured triangle is split along the reference triangles under it. Any part of a split triangle that has no reference beneath it is silently dropped, so the reported volume can be too small and nobody is told. For example, a hole in the reference grid simply disappears from the fill.

The merge should report how much plan area of the measured surface it left out. The import should then warn the user with that area in m² whenever it is not negligible. If nothing was left out, no message should appear.

Today `QuebrarTriangulos` returns nothing. In `PecasDe`, each measured triangle that gets at least one valid piece is recorded as a group in its `Bloco`, and that triangle is later replaced by its pieces. The pieces only exist where reference triangles overlap the measured one. Whatever part of the measured triangle lies over no reference vanishes from the merged model, and nothing records that it happened. The caller in `ImportarDados` then computes the volume on the reduced surface and shows it as if it were complete.

The simplest measure that stays local is the uncovered area of each replaced triangle. That is the plan area of the measured triangle `tm` minus the sum of the plan areas of its valid pieces. I only take this remainder when `k > 0`. A triangle with no pieces is not replaced, so nothing of it is lost. The pieces of one triangle should not overlap, so their sum is the covered area. Subtracting them is a cancellation of nearly equal numbers, so I compute the area in `Extended`, with the coordinate differences formed in `Extended` as well. A negative remainder can only come from rounding, so I only add positive ones. That still leaves tiny positive noise, which the caller filters with a threshold.

I could instead compare the total plan area of M before and after the merge. But M is sorted and deduplicated afterwards, and it keeps every unsplit triangle, so a global difference would mix in unrelated effects and accumulate more rounding. Accumulating per triangle inside the work that already visits each piece costs one area per valid piece and one per replaced triangle. The blocks run on separate threads, so each `Bloco` keeps its own `semReferencia`. These are summed in the same ordered completion callback that already totals `grupos` and `pecas`, which keeps the sum deterministic and free of shared writes.

The return value has to respect the early exits. When the measured surface has more than 500 times as many valid triangles as the reference, nothing is split and the function returns 0. At the end I return the sum only when `gravado` holds. I read that as meaning the pieces were actually written into M; if they were not, nothing was dropped, so 0 is right. This reading still needs a check. The header comment must say what is returned.

In `ImportarDados`, the result replaces the bare call. After the volume is shown, a warning is raised when the area reaches a small threshold of 0.001 m². Ordinary rounding leaves far less, on the order of 1e-12 m². The warning is only raised if `r->semReferencia` is zero. I take that field to be the volume calculation's own measure of area without reference, which probably already has its own message, so I avoid warning twice. The area is formatted with `FloatToStrF` to three decimals, which needs the DelphiNum include.

The test should use a coarse measured surface over a fine reference with cells removed. It should pin three things: the fill equals elevation times covered area, the message text and the m² figure are exact, and there is exactly one message or none. Cases should include no hole (no message, full volume), an interior 2 x 2 hole (4 m²), and a hole at a corner of the measured triangle (1 m²). The corner case checks that area lost at the edge of a replaced triangle is counted too.